The per-band walk over every window of a channel stream lives privately in the stereo source, while the noise substitution code repeats the same loop by hand, with its own band-bounds clamping. These two copies can drift apart. Both tools should share one traversal so band bounds are computed identically everywhere.

Right now ForEachBand sits in an anonymous namespace in the stereo source. It walks windows up to both numWindows and kMaxWindows and bands up to the smaller of numSwb and kMaxBands, then clamps each band's end to kFrameLength. NoiseSubstitution::Apply writes out the same nested loop and the same clamping inline, so it cannot reach the helper. I could copy the helper into the noise file, but that just keeps two copies. Since the noise file already includes the stereo header for IsNoiseCodebook, I am moving the template into that header next to the codebook predicates, and moving the algorithm include along with it. The stereo source then drops its local copy and its own algorithm include.

In Apply the loop body becomes a lambda. Each `continue` turns into `return`. The codebook check now runs after start and end are computed rather than before, but that is harmless. The point to watch is that bandStates_ and state_ are updated in the same window-then-band order as before, because correlated noise in the right channel replays the state the left channel saved. A test should decode a pair with correlated and uncorrelated noise bands, including short windows, and get output identical to the current build.